The chart preferences page reaches for the application's global active document and global trading API itself. Because of that, it can't be built or tested against a given session. It should get both the document and the trading interface through the services handed to it, as the tool pages do.

Today ChartPreferencePage takes a plain prefs::PageServices. Document() calls GetSafeActiveDocument(). A file-level free function, QuotesBidAskRows, asks TRAPI::ApplicationTradingApi() whether quotes come as bid and ask rows, and that answer decides whether the price row list and the bid/ask line show. Both are hidden globals. That is why the source file pulls in the trading and DocumentFrame headers. OnHeikinAshi also ignores its document argument.

I plan to take prefs::DocumentPageServices instead and keep a reference to it as m_services. Document() will go through ActiveDocument(), and QuotesBidAskRows becomes a const member that reads TradingInterface(). The page doesn't expose the stored services the way ToolPage's Services() does for the flag and pattern pages, so I hold my own reference, declared before m_hooks to match the initialiser order. OrderDisplayPage gets the same treatment. Whoever constructs these pages now has to pass DocumentPageServices. OnHeikinAshi passes document.GetSession() into SetHeikinAshi, and its signature needs checking. A test should confirm that visibility follows the injected trading interface and that a null active document is handled.